Tests break the file layer's system calls in several ad-hoc ways: hand-written sysCalls replacements with static counters, a log-append fault switch, and a model-file fault injector. Each is shaped differently, and this makes fault tests hard to write and read. I want one declarative way to describe which calls fail, on which files, and when. All existing fault tests should be moved to it.

In this header, LogAppendFaults wraps a FaultScope. While alive, it remembers the descriptor of any opened file whose path ends with a suffix. When fail(true) is set, it makes writes to that file fail with EIO and counts them in failedWrites(). Other tests do the same job by hand. One replaces sysCalls.pread with a bound check. Another keeps a static countdown shared between pread and pwrite. Another has a global MoveFault for renameNoReplace, and another has a lambda returning ENOSPC. The model header also has a separate FaultInjector. Some copies have their own globals, though each resets through a FaultScope. That duplication is the problem.

Now that a shared FaultPlan exists in support/faults.h, I'm dropping LogAppendFaults here rather than keeping it as a thin wrapper. The header comment should point readers to a FaultPlan rule on the log file instead. The failed-append test then needs to express the same thing with rules. It should fail pwrite and write from the first call, with EIO, only on files matching ".log", and start the rule disabled. It toggles the rule with enable() and reads hits() where it used to read failedWrites(). Two edge cases matter. The rule must count only refused writes, so the "wrote nothing to the log" assertion still means the same thing. It must also stay inert while disabled. Callers of the removed FaultInjector still need a look.